The statement tests for the attribution database exist twice. One fixture runs number lookups, province and city lists, and segment and whole-table listings against the small shared fixture. A subclass runs copies of the same three tests against the demonstration database our engine writes. Any new statement check has to be added in both places, and the two copies have already drifted: only the demonstration side checks the literal province list and the whole city table. I want one set of tests that runs every check on both databases, differing only in the values each database is asked about.

Today `StatementsTest::SetUp` finds `attrdata-small.mdb` and its JSON ground truth, and skips the test with GTEST_SKIP when either is absent. `OwnStatementsTest` overrides `SetUp` to call `UseOwn` on `DemoAttribution(MixedHeads())`. Each fixture has its own `NumberLookup`, `ProvinceAndCityLists` and `SegmentListingAndTheWholeTable`. The bodies are nearly identical loops that build a statement, run it through `Run`, and compare the rows with `Expected` filtered by `Equals`. Only the literal heads, card types, keys and place names differ, plus a few assertions that exist on one side only.

Those one-sided assertions are the real problem. The shared fixture never compares `select distinct sheng` with a fixed list of provinces, and it never lists the whole city table. The demonstration side never derives the distinct provinces from the ground truth. Because the checks live in two copies, they drift apart.

I will make the test a value-parameterised suite. A small struct describes a source: a name, whether it is the shared fixture, and the vectors each test loops over. Those vectors are heads, cards, city keys, the provinces in table order, the provinces whose cities are asked for, sheng/shi pairs, and numindex keys. `SetUp` branches on the shared flag. The demonstration case calls `UseOwn` and returns. The shared case keeps the current fixture lookup and skip, so a missing fixture still skips only that instantiation. I considered keeping the subclass and moving the bodies into helper methods. That still needs three TEST_F pairs and leaves room for them to drift, so the data-driven form is the better fit. The other test files in this area are moving to `TestWithParam` instantiations in the same way, with a name per instance, so this keeps them consistent. A `PrintTo` and a name generator give readable instance names such as "Ours" and "SharedFixture".

In the merged bodies, every source gets both province checks: distinct provinces derived from the ground truth, and the fixed list from the struct. Every source also gets the whole numindex table and the whole city table. The always-true predicate appears several times, so a tiny `All()` helper replaces the repeated lambda. The loops can switch from `const char*` literals to `std::string`, which removes the `std::string(...)` wrapping in the statement concatenations. `Equals` should still accept the string values, but I will confirm that it compiles with `std::string` arguments. The designated initializers need C++20. The project probably builds that way already, but I will confirm.

The demonstration side loses its explicit check that `numhead='1355500'` returns two rows. Its head list still includes "1355500" and the scrambled form of that head, and each result is compared with the ground-truth rows. The duplicate is therefore still covered, though only through `Expected` and not by an explicit count. I also need to check the new fixed province list for the shared fixture against its JSON truth. Thirteen provinces in table order is a new assertion on that side, and it must match exactly.

The suite should pin down that the same checks run on both databases. Those checks are lookups that find nothing (-1, large keys, empty strings, a prefix like "广"), duplicate and scrambled heads, distinct provinces in table order, and full-table listings. All of them must agree with the ground truth. The shared instance must skip cleanly when its fixture is absent, and the demonstration instance must always run.